When the installed language file can't be copied into the settings folder at start-up (a full disk, or a folder that can't be written), the warning still tells the user the file is lost and should be reinstalled. Reinstalling won't fix that. The warning should instead say that the copy failed, say from where to where, and give the system's reason.

Right now `CopyInstalledLanguageFile` returns only a bool, and `main` ignores it. Later, `CheckLanguageFile` on the dialog sees only that `LanguageFileMissing()` is true. It can't tell "nothing was installed" apart from "the copy failed", so both cases show `kLanguageFileMissingMessage`. The copy function has to report what happened: not needed, copied, no installed file, or failed, plus the source, the destination and the reason. Then the outcome has to reach the window. I'll store it on the app in `main`, pass it from `InitInstance` into the dialog, and keep it in a `m_languageFileCopy` member on `CT8100A_APDlg`. That means this header needs the language header for the type.

I'm passing the outcome along rather than having the dialog try the copy again. Retrying at check time would do the work twice and lose the first error. The check still returns early when the file is present. Only the Failed outcome gets the new message. NoInstalledFile keeps the reinstall message. The new text stays English, because its translations live in the file that couldn't be copied. A test should set a Failed outcome with a "No space left on device" reason, create the window, and expect exactly one error message with the exact text, the caption "Error", the error icon and an Ok button.